A test checks that a failed revert or reopen leaves the document exactly as it was. It only ever starts from the encoding and newline type that a fresh load already gives. So a failure path that quietly resets a user's menu choice of encoding, or the newline type, back to what loading would pick would still pass. When the comparison does fail, it only reports "false" and does not say which field changed. The test should start from a document whose encoding and newline type were set by hand, and it should report the exact difference when it fails.

The test walks a table of cases: revert or reopen, edited or not, streamed or not, and several encodings. For each case it opens the file and may edit it and move the caret. It then records a snapshot and forces the revert to fail, first by moving the file away and then by injecting open, read and allocation faults at each step, both once and persistently. After every failure the snapshot must match the one taken before. The snapshot is a small struct with a hand-written operator== holding the text, path, encoding, newline type, undo and redo counts, modified flag and caret. It is compared with EXPECT_TRUE, so a mismatch prints nothing useful.

The real gap is the starting state. The document's encoding and newline type are whatever Open just chose, which is also what a successful or half-done reload would set. A failure path that reassigns those fields before giving up would leave them unchanged in value, and the test could not see the bug. To catch it, the starting state has to differ from a fresh load. After the edits, I set the encoding through SetDocumentEncoding with a Unicode request, the way the menu does, and set newlineType to kNewlineMac. Then any reset during a failed revert of an edited case shows up.

For readable failures I want EXPECT_EQ on something gtest can print. I could add a PrintTo for the struct, but it is simpler to turn the state into one string: the numbers joined with slashes, then the path, then the text. A mismatch then shows both strings side by side, and the struct and its operator== go away. Putting the text last keeps the short fields easy to read even when the text is long.

The setup is written twice today: once before the snapshot, and again in the branch where the injected fault was dodged and the revert succeeded. The second copy is a little different from the first. I'll make it one lambda, prepare, used in both places, so the menu encoding and newline choice are restored after each successful revert too. I drop the STREQ check on filePath and the final snapshot assertion in that branch. The next failing round compares against before anyway. The ASSERTs inside prepare only return from the lambda, but gtest still records the fatal failure, and the later comparisons will report it as well. The revert helper can simply return Open's result instead of writing through an out pointer. The "Could not read file" message is built inline in the answerer.

Some edge cases stay as they are. On a successful revert, the text is still checked against the disk bytes as loaded with c.encoding, so that it stays raw for ANSI and decodes é otherwise. That reload uses the case's own encoding and not the menu choice, so the expected text does not change. The store check with StoreOk still runs after every injected fault, and the loop still ends once the plan no longer fires. Setting the encoding to Unicode on an ANSI case probably re-encodes the in-memory text. That is fine, because the snapshot is taken after prepare.

The test should pin down that every failed revert or reopen, whether the file is missing or a fault hits at any step, leaves all of these unchanged: the encoding chosen from the menu, the newline type, the undo and redo depth, the modified flag, the caret, the path and the text. It should also check that no file is created.